The install checker can say a known build is fine when the plugin still cannot work in it. This happens when the executable loads somewhere other than 0x400000, another mod has patched the hook's call site, or the game's path is too long for Windows to give the plugin. A walk that leaves folders unlisted also goes unreported. These cases should be reported, and the walk should have bounds that can be set.

Right now diagnose_install walks the game folder with no bounds and sets cut_short from the tree's own flag only. It then asks find_game_executables for each executable's build and nothing more. A recognised build is reported as information. Nothing checks the image base, the relocation/ASLR flag, the bytes at the call site, or how long the executable's path is. Each of these but the path length stops the plugin from writing colour, and a path too long leaves it on its defaults, so the checks belong next to the build recognition, and that code then needs ansi_length. I pass the same AnsiLength that find_settings already receives, so the path length is measured the same way the ini path is.

diagnose_install also takes a WalkBounds, defaulting to {} so existing callers keep working, and hands it to walk_game_folder. When the walk has entries left in unlisted, that means it was incomplete too. So cut_short becomes tree.cut_short or a non-empty unlisted, and the walk_cut_short finding keys off that same value so the flag and the finding agree. Tests should pin down two things. A capped walk over a crowded unrelated folder still reaches a yes verdict but is marked cut short. Symlinked scripts folders are followed once, without looping, and are not flagged as cut short.